The find bar and the palette card put their shadows on through a graphics effect. That effect redraws the panel from its last picture, so the glass never shows the text behind it changing. These overlays should keep their drop shadows, and their glass should show what actually lies behind them now, blurred, without the window repainting while an overlay sits at rest.

Today ShadowEffect does its job as a QGraphicsEffect. FindBar and PaletteScaffold set one on their glass surface, and that effect paints the surface from a cached picture, so the glass behind it goes stale. GlassCard already avoids this by painting its own shadows. Its private shadowImage method renders through renderShadow into a caller-owned QImage and blurs again only when the size, margin included, changes. I'd rather not copy that into two more widgets. Instead I'll lift it into a static ShadowEffect::paintCached. It reads the dpr from the painter's device and falls back to 1.0 when there is no device. It draws at shadowOrigin for the shape's top-left corner.

After that, GlassCard calls the helper and drops its own Blur include. FindBar and PaletteScaffold remove their effects, paint the shadow in the parent's paintEvent using the surface's geometry, and each keep a cache member. Their LiquidGlassBackground calls also take a backdrop and a widget. Because the cache is keyed only on size, a change to dpr or radius that leaves the size the same would reuse a stale image. That deserves a look. The test should show that an open overlay at rest triggers no paints while clock frames pass, and that its glass shows what lies behind it blurred.